Batch runs always do their converged solves (the --solve relaxation, the capacitance matrix, the line parameters) on a single thread, even on machines with many cores. Users want to choose how many threads a run uses, with the results unchanged, bit for bit.

Today relax_or_solve calls run_solve with the geometry, voltage grid, tolerance, progress and stop flag, and nothing about threads. The run_physics object made in write builds its capacitance options with no thread count either. The solver already takes solve::options::threads, so a batch run simply never sets it. I plan to add a thread count to batch_options behind --threads N and one accessor, solve_threads(), that turns "not given" into the machine's core count. That accessor then goes to every place that starts a converged solve: run_solve here, a field on run_physics that goes into options.solver.threads, the edges path, and both line-parameter levels. If each caller read hardware_concurrency itself, they could end up with different defaults.

There is an edge case with --jobs. Those runs already go side by side, so an unset value should probably mean 1 there, and that mapping still needs a look in the jobs code. hardware_concurrency can return 0, so the default has to be clamped to at least 1, and to at most max_threads. Tests should pin the parse bounds: 1 and 4096 are accepted, while 0, negative numbers, 4097, fractions, words and empty values are refused with a message naming --threads and the value. They should also check the default and that the help lists the option.